The ID3v2 reader knows how to find the tag at the start of a source, skip an extended header and step from frame to frame across versions 2.2 to 2.4. But that knowledge sits inside the one routine that fills in the text fields. Other readers that need to look at ID3v2 frames would have to copy that logic, and the tag and frame flags it reads are thrown away. The frame walk should be available to other code, flags included, and reading a tag's text fields should give exactly the same results as it does now.

Today TID3v2::ReadFromSource does everything in one pass. It reads the ten-byte header, checks for "ID3", takes the major version from byte 3 and gets the tag size from TagSizeFromHeader. If the version is outside 2 to 4 or the size is not positive, it returns true and leaves the tag found but empty. It then steps over an extended header when byte 5 has 0x40 set, which in version 3 means a big-endian size plus four bytes and in version 4 a syncsafe size. After that it loops while the position is below both the tag size and the source size. It reads a six- or ten-byte frame header and stops at the first identifier byte that is not 'A' to 'Z'. The size is decoded per version, with the 2.4 fallback to big-endian when any size byte has its top bit set. Only frames that slotOf keeps get their first kFrameCap bytes read.

The walk itself is generic and is tied to text extraction for no good reason. Other code that needs ID3v2 frames, probably readers for other container formats or code that has to notice compressed or unsynchronised content, would need the same header handling. It would also need the tag flags and the frame flag bytes, which the current loop reads into its buffer and never exposes. I am moving the walk into a small object that is built on a source and advanced with Next(). It reports Found, MajorVersion, TagFlags, TagSize, Id, ContentPos, ContentSize and FrameFlags, and it reads only headers. The caller decides which contents to fetch, so a cover picture still costs nothing.

I prefer this to a callback-driven function or a list of frame records. A list would build entries for frames nobody wants. Next() keeps the current loop's shape, so ReadFromSource becomes a short loop that asks slotOf about Id() and reads the kept bytes from ContentPos(). The walker keeps a reference to the source, so it must not outlive it. In ReadFromSource both live on the same stack frame.

Preserving every edge case takes some care. If the version is unsupported, the size is bad, or the extended header cannot be read, the constructor returns with the end position still zero. The first Next() then fails, and ReadFromSource still returns true with m_found, m_majorVersion and m_tagSize set as before. The end is the smaller of the tag size and the source size, matching the old double bound. When a frame header cannot be read, or padding begins, Next() sets the end to zero, so any later call also returns false. In 2.2 the flags are reported as 0 and the identifier is three characters. A short read of kept content still ends the loop with break, as it does now.

The header file gains the class declaration, with comments stating what each accessor means and when Next() returns false. TagSizeFromHeader has to be reachable from the walker's constructor. Its current access level needs a check and probably needs to be loosened.

Tests should pin down that tag parsing is unchanged: the existing ID3v2 text-field tests must pass as they are. The walker also deserves direct tests. It should report no tag for a source without "ID3" and report Found but no frames for versions 1 and 5. It should list frames with the right positions and sizes for 2.2, 2.3 and 2.4, including a 2.4 size with a high bit set. Further cases are stepping past a 2.3 and a 2.4 extended header, stopping at zero padding and at the tag end, and reading frame flags in 2.3 and 2.4 but 0 in 2.2.